In the Sht8Page settings page, the offsets row shows a permanent label "(명세표 0.1mm, 영수증 1mm)" next to the left-margin field. It crowds the row and uses abbreviated names. The unit note should stay available for both the top and left offset fields without taking up layout space, and it should use the full form names.

Right now the offsets row in the Sht8Page constructor ends with the left-margin label, LftEdit8, a 6-pixel spacing, and a static QLabel reading "(명세표 0.1mm, 영수증 1mm)", then a stretch. That label only sits beside the left field, even though TopEdit8 probably uses the same units. It also takes horizontal room in a grid row spanning five columns. I'll drop the spacing and the label, keep the stretch, and attach the unit explanation as a tooltip on both TopEdit8 and LftEdit8 with one loop. The fuller wording is "거래명세표 0.1mm, 간이영수증 1mm 단위", which matches the "거래명세표" radio label further down.

A tooltip hides the hint until hover. That seems acceptable for a setting users already know. Another option is a status-bar hint, but the page has no obvious place for one. Nothing else in this constructor refers to the removed label. A quick check should confirm both edits return the tooltip text and the row still lays out cleanly.